The comma-delimited export, and the report as a check alongside it, need to be proven against log tables written by other programs, not only the program's own layout. Such files can have text fields up to 254 characters wide. Those fields can be full of code-page characters that each become three bytes of UTF-8. Numbers and dates can sit in text fields of odd widths, and the files can carry columns of their own. Every exported line must come out whole and correctly converted, however long it gets, and the report must read the same trimmed texts.

The export builds each line from the current record and writes the lines out in blocks. Hours and minutes are formatted by hand, not through a QString per row. I am reworking that writer so the line-building steps write straight into a buffer that must have enough room. It uses fixed allowances: a decimal number takes at most twenty characters, hours-and-minutes twice that plus the colon, and a code-page byte takes at most three bytes of UTF-8. That is only correct if the room for a line is worked out from the table's real field widths. The program's own table never tests this hard, because its fields are narrow. A foreign file with 254-wide fields is where a short estimate would show up.

So I want one test that makes lines as long and as awkward as a foreign file allows. The PILOT, INSTRUMENT and COMMENT fields are 254 wide, TAKEOFFT is 200 wide, and the first row's time, instrument and comment fields are filled edge to edge with characters that take three bytes each. I assert that this first line is over 2000 bytes, so the test cannot quietly shrink into something the old sizes already cover. PILOT and RATING are columns the export does not write. Filling them with the widest or largest values makes sure unused columns neither leak into the line nor throw off the count.

The rows also probe value conversion through text fields. FLIGHTTIME is a 16-wide text field holding minutes with leading spaces, a negative value and a large one. MAXALT holds "007", "+5", "-5", an eleven-digit number and "***". TAKEOFFD is text of widths other than eight, and holds an impossible date (the 30th of February), a digit replaced by a colon, a dashed form and an empty value. The expected strings pin what the export does today. A negative minute count comes out as "-1:-5", since the remainder is below zero and gets no leading zero. Unparseable altitudes become zero. Empty integer fields give empty cells for speed and student but "0:00" for hobbs. Only a valid eight-digit date, after trimming, prints as a British date. Integers go up to 999999999 and 65535, so the number allowance and the hobbs hours-and-minutes both get long values.

For the text columns, the expected line uses the trimmed value converted to UTF-8. The second row has padding on both sides and a mixed run of block, e-acute and dotless-i characters with an ASCII gap, so trimming and multi-byte conversion are tested together. One comment is the mixed string cut to 252 characters with two leading spaces, exactly filling the 254 width.

The report should agree with the export. It probably reads the same fields through its own path, so I walk it with TableReportRows next and flight. For each row I check that the takeoff time, instrument and comment equal the trimmed texts. I also check that the walk visits exactly as many rows as were written, so a dropped or extra row fails too. This needs the report layout header in the test file.

The test checks the row count that ExportVisibleRows returns and compares the whole output file byte for byte, with CRLF line ends, against the concatenated expected lines. The grid side of wide foreign fields is covered separately, so this test stays focused on export and report.